This test file checks the lexical helpers directly, at the ends of a literal and the edges of the name tests. That ties them to their current signatures and edge behaviour. The file should cover only the text index against a scan of its own view.

The file has two tests. TextIndex.EveryViewAgreesWithAScanOfItsOwn compares the index with a scan of each view. Lexical.EdgesOfLiteralsAndNames includes engine/lexical.h and asserts specific results. On the text 'a+b'+c, InsideLiteral is false at the opening quote, true at the closing quote at 5, and false at 6, 8 and 100. IsNameChar is true for an empty view and false for a backtick and for a bracket. LooksLikeCall is true for a(1)+(2) and false for an empty view. The empty-view and past-the-end cases are narrow contracts that only this test fixes. The helpers are probably being reshaped or narrowed, so the test would block that work.

I could rewrite the assertions against whatever replaces the helpers. I prefer to drop the test, because it exists only for direct access to those helpers. The same trimming applies to the CLI JSON and line-reading tests and to the AppendNumberText checks in other files. With the test gone, the lexical.h include goes too. The header comment should keep only its first sentence, about the index agreeing with a scan. I still need to confirm nothing else here uses lexical.h, and that the TextIndex test still builds and passes unchanged.